Tests that wait for things arriving from outside, such as a file changed by another program or a save fired by a timer, use Qt's retrying check macros inside Google Test cases. Their failures never reach Google Test, so wrong expectations can hide behind passing runs. These waits need to fail visibly, showing the actual value.

Right now the fixture offers `settle()` for queued work, but nothing for waiting on a system notice or a timer. So the tests call `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. Those belong to QtTest, and their failure probably goes into QtTest's own result record and a silent return, which Google Test never counts. That seems to be how stale expectations survived, like the holiday text compared with a trailing "\n" and written without cp1252. I could add an assertion macro of my own. Instead I am adding a static `waitUntil(done, ms)` to the fixture. It takes a `std::function<bool()>` (hence `<functional>`), has a 5000 ms default, and returns a bool.

The caller wraps the result in `EXPECT_TRUE` and streams the current value, so a failure shows what was actually there. The helper is static because it needs no fixture state. It checks `done()` before each timeout test, so a condition that already holds returns at once. One that never holds returns false after about `ms`, and the loop waits 10 ms per round through `QTest::qWait` so events keep flowing. The test subclass needs a `using` to expose it. Then every QTRY call has to be replaced: the autosave file appearing, and the day text, holiday, note and list count reloading after outside writes.